Tests cannot see what the window and toolbox look like at the moment the prover application is launched from CmShowProver; the fake only notes that the launch happened. I want tests to check that the toolbox is fully enabled while the prover opens, and that the per-command enable rules apply again afterwards.

Today the fake application's run_prover_app only appends "CmShowProver" to its calls list. CmShowProver first checks prover_flag_clear, then sets the window's command_lock to 1 and asks the app to update the toolbox, so that every button shows enabled while the prover opens. By its comment, the flag then goes back to the per-command rules at once, which I still need to confirm in the code after the launch. A test that runs the command can only look before or after it. It cannot tell that the lock was up during the launch, or that it did not leak past it.

I'm giving the fake a public std::function<void()> on_run_prover. run_prover_app still records its call first and then calls the callback if one is set. I could have made the fake copy the lock value into a field of its own, but a general hook lets each test inspect whatever it needs (command_lock, command_enabled, toolbox buttons) at that point. An empty function is skipped, so existing tests behave the same. This needs the <functional> include. The tests should pin down that inside the hook the lock is set and the toolbox buttons are enabled, and that after the command returns, enabled_ids matches the enabler table again.